Several session tests are wordier than they need to be, which makes them harder to read and maintain. The start-up, unload/load and unknown-command test checks its six output lines one at a time, so a failure shows only one line and not the whole transcript. The test that feeds a bad config file on reload repeats the same "write this text, maybe make the file huge" setup by hand in several cases. I want these tests shorter and clearer, with the same coverage and the same expected messages.

The load/unload session test asserts that there are exactly six output lines. It checks the second line against the pattern "memory blocks=[0-9]+" and then compares each of the others with EXPECT_EQ, including that line five equals line two. When one of these fails, I see only that single line. I want to keep the size assertion, because it guards the later indexing, and keep the FullMatch on `run.out[1]`. The per-line checks can become one `ElementsAre` over the whole vector, using `run.out[1]` for both memory slots. This still proves the block count is the same after the reload, and a mismatch prints the full transcript.

In the bad-file reload test, the nested, oversized and unterminated-string cases each open `config` with an `std::ofstream`, write some text, sometimes call `resize_file`, and return true. I plan a small local factory that takes the text and an optional size and returns the `put` callable. It writes through the fixture's `WriteConfig` and resizes only when a size is given. Before relying on it, I need to confirm that `WriteConfig` writes to the same path `ConfigPath(dir_)` returns, and that it does nothing that would change what the parser sees. Otherwise the expected messages could shift. The pipe and `/dev/zero` cases stay as they are, since they build something other than a regular file.

There are a few edge cases. The callable outlives the factory call, because it sits in the `cases` array as a `std::function`. So it must capture `text` and `size` by value. Capturing them by reference would leave it pointing at dead parameters. Capturing `config` by reference is fine, because it lives for the whole test. A size of zero means "don't resize", so no case can ask for an empty file, but none needs one. `100 << 20` converts to `std::uintmax_t` without trouble. The million-level nesting string is now built once, when the array is set up, not inside the callable. That roughly 2 MB stays in memory for the whole loop, which I accept.

The expected messages must not change. That includes the 64 MiB message with 104857600 bytes and the parse error at column 1048607. I will only join the parse-error literal's split "while " fragment back onto one line. After the change, the tests should still pass unchanged. If one of the new helpers writes the file differently, a message mismatch here will show it.